When the song list has no files, it is hidden and the left-hand finding docks (the folders panel and the files panel) spread across the whole window. Later the list comes back, for example after music is added. The docks keep that full width, and the list gets squeezed into a thin strip. When the list reappears, the docked left panels should return to their normal width of about 350 pixels so the list is usable again.

Today BuildFindingWindows creates the controls_ and files_ docks, sets their visibility from the tgFolders and tgFiles toggles, and adds the music folder. Nothing reacts when view_ is shown or hidden. Once view_ is hidden, QMainWindow gives its space to the left dock area. When view_ shows again, Qt keeps the docks at the width they had grown to. DockLeft takes a width argument, but it only applies at setup time. So I need a hook on the view's Show event that calls resizeDocks. A small QObject event filter installed on view_ and parented to the main window is the lightest way to do that. I don't want to touch every place that changes the model or the list's visibility, and I have no other signal for "became visible" to use instead.

Edge cases: a dock may have been floated or moved to the right area by the user. Resizing those would be wrong, so I only pass docks that are not floating and sit in Qt::LeftDockWidgetArea. If none qualify, I skip the call. The filter returns false so the Show event still reaches the view. The screenshot helpers also show these docks, and they should go through one shared visibility helper so the list-only shots start with the docks hidden. A test should hide the view, let the docks expand, show the view, and check that the left docks are back to 350 wide while floating or right-docked ones are unchanged.